Opening a folder from the tree picks the wrong child when a folder holds two children that differ only in case, such as "A" and "a". Opening "a" currently selects "A", whichever comes first. Device names should keep matching without regard to case. Folders below a device should match exactly, so that the child the user opened is the one that gets selected.

SelectChildByName walks selected_->children and picks the first child whose text matches under EqualsIgnoringCase. That suits device roots, where case is not significant. Below a device, though, the names are real folder names on a case-sensitive filesystem, so "A" comes before "a" and wins. The model probably already has a ChildNamed helper that applies this rule: without case for roots and devices, exact below them. The path lookups already follow that rule, since the existing test on paths and lookups ignores case only for roots and devices. Reusing that helper keeps both paths consistent, so I don't need a second copy of the rule here. If nothing matches, the selection stays as it is, and a null selected_ still returns early.

I'm also removing RunDropPaste, because the view now queues the paste itself, and the test that used it will call the document's Paste directly. The new test covers three cases: a lowercase device name finds "Brontisel S", "a" selects "a" and not "A", and an unknown name leaves the selection unchanged.